Entries that label, fill and read the effect dialog's slots can only refuse a bad value. They cannot disable a numeric slot whose value no longer matters once a list choice is made. They also cannot suggest a better frame count and let the user accept it. The editor should be able to grey out a moot value and ask a Yes/No/Cancel question that may change "Number of Frames". The command-line path has no one to ask, so it should keep what it was given and print a note. Then entries can guide users instead of only rejecting them.

Today the slot interface lets an entry describe itself, enable value and check slots, fill lists, read back what the user typed, and refuse a value. Refuse shows a message and focuses a field. An entry has no way to turn a value slot off again, so a list choice that makes a value irrelevant still leaves the edit live. It also has no way to ask the user anything. A frame count that works but is not ideal can only be accepted silently or refused outright.

I want two capabilities on the interface. The first turns off a numeric slot's label and edit but keeps its text, so the old value is still there if the slot comes back. The second asks a Yes/No/Cancel question. I also need a setter for the frame-count edit, so an entry that gets Yes can write its proposed count into it. I use a three-way enum for the answer and not a bool, because Cancel has to stay distinct from No. A refusal already covers the case where the value cannot stand.

On the dialog side, DisableValue disables the label and edit. Ask maps the message box's Yes/No/Cancel buttons onto the enum, and SetFrameCount writes the edit. EditsSettled and accept must then read the count back from the edit after a successful validating Setup, because the entry may have changed it. accept falls back to the typed count when the read-back is not positive. SlotRecord is the plain-data implementation the command line uses. In it, DisableValue just clears the slot's enabled flag, and Ask records the question, reusing the Refusal struct with kFrameCountField as its field. It returns a configurable answer that defaults to No, because a command line keeps what it was asked for. SetFrameCount there only stores the number. RunEntryCommand prints each recorded question as a note saying it keeps the requested frames, and it does not treat the question as a usage error.

Tests should check several things. With the default answer, SlotRecord records the question and leaves the frame count untouched. Setting answer to Yes lets an entry's SetFrameCount take effect. DisableValue leaves the slot's text intact. The command line prints the note and still succeeds. On the dialog side, a proposed count should reach params_ both in the preview path and on accept.